The block LU picks each pivot inside a block by its plain magnitude. Jacobians mix wildly different scales, such as the huge admittances of a nano-ohm cable beside the unit entries of a switch. On those, the pivot choice is steered by the scaling rather than by the numbers that matter, and the error ends up in the small-scale variables: a switch's currents, or potentials across tiny lines. A block the solver trusts should solve as accurately as an equilibrated dense solve would. This must hold for any row and column scaling, because trusted blocks are used without further checks.

Today a block that factors cleanly and passes its growth and conditioning checks is marked trusted. When no joins were needed, the linear solver returns its solutions unrefined, under the method it calls plain blocks. Pivoting happens only inside a block, and as far as I can tell the candidate is the entry of largest absolute value. That rule is not invariant under row and column scaling. If a row or column is scaled by 2^30, its entries win the pivot search because of the scale, not their relative size. The elimination then looks backward stable, but the error sits in the variables that the scales shrink. A backward-stable solve only gets those right to the conditioning of the whole badly scaled matrix.

I want pivots compared by their scaled size, meaning relative to the row and column scales of the block. That way the choice is what an equilibrated matrix would produce. I could equilibrate every block explicitly before factoring, or lean on refinement. But refinement in extended precision is reserved for joined or untrusted structures, and trusted blocks skip it on purpose for speed. Explicit equilibration costs more and changes the stored values. Comparing scaled magnitudes during the pivot search is cheap. It probably also needs the growth measure and the trust test in BlockLU to use the same scales, so that "trusted" keeps its meaning. I still need to check how those are computed.

The test should pin the accuracy down directly. It builds many dense 4×4 blocks D = R A C, with A random in [-1, 1] and the row and column factors drawn as powers of two from 2^-30 to 2^30. The diagonal of A is shrunk by 1e-3 so that off-diagonal pivots are required. It asserts that analysis gives one block with no refusal. Blocks that fail to factor or are not trusted are skipped, but at least 900 of the 3000 seeds must be trusted, so the test cannot pass vacuously.

The error must be measured in the equilibrated variables. I scale the rows to a largest entry of 1, take each column's largest entry, and weight both x and the reference solution by those column sizes. The reference comes from a long double partial-pivot LU. The tolerance is 2e-14 times the largest weighted component, about 100 rounding units. That is loose enough for honest rounding and tight enough to catch the pivots that scaling inflates. The seed goes into the failure message so a failing case can be replayed.

The test uses std::ldexp for the power-of-two scales, so the file needs <cmath>. Powers of two keep the scaling itself exact, and any error then comes from the factorisation.